The main window reaches through the "more" panel to its two outputs, publishing and database, and ticks and finishes each one by name. The window should not need to know what that panel holds. It should ask the panel once per tick and once at exit. If outputs are added or changed later, only the panel should need editing, and the window's shutdown order should stay as it is.

Today TFMain's destructor calls more_->Publishing().Finish() and then more_->Database().Finish(), with a comment about waiting for the broker. DataFreqTimerTimer likewise ticks Publishing() and Database() one after the other inside its try block. The window therefore knows both the inner makeup of MorePanel and the order its outputs must stop in. MorePanel now exposes Tick() and Finish(), which call publish_ and then database_ in the same order the window used. So I replace each pair of calls with a single call. The broker comment moves into the panel's header, where the knowledge now lives. In the destructor the call stays between connection_->Close() and SaveSettings(). In the timer it stays inside the try block, so a throw from either output is still swallowed there as before. I keep the Publishing() and Database() accessors, because other code probably still uses them. That needs a look before anyone thinks of removing them.

While here, I fold the three const char* fields of the panels table into one declaration and tighten the showEvent comment without changing behaviour. The header drops <array>, which is probably unused now, so I should check that nothing in the file still needs it. A test should pin down the order: publishing finishes before the database on exit, and both tick on each timer pass.